The GUI responsiveness report gives the worst tick lateness, the largest gap between ticks and stall counts. It does not say why the worst stall happened. A long stall can come from the GUI thread doing work of its own, or from the thread waiting while other processes hold the cores or while it is blocked outside the event loop. Both look the same in wall-clock numbers. For the single longest stall, I want the report to also state how much CPU time the GUI thread itself used over that stretch. That tells us whether the fix belongs in our code or in the test environment.

Today the tick monitor restarts a precise timer and compares each firing against its due time. The lateness goes into `maxLateMs`, ticks later than 16 ms are counted, and the gap since the previous tick goes into `maxGapMs`. Ticks after the stream's end markers are skipped through `afterStreamEnd(due)`. All of this is wall-clock time. When `stall_max_ms` comes out large, nothing says whether the GUI thread was computing or simply not scheduled.

The class that sorts events by kind already has a thread-CPU reader, `threadCpuMs`, built on `CLOCK_THREAD_CPUTIME_ID`. It is a private static member of that class, so the monitor cannot call it. I plan to move it to file scope next to `monotonicNs` and remove the private copy, rather than write a second copy. The event class should keep calling it with no other change.

In the monitor, I take a CPU baseline in `start()` at the same moment as `last`. On every tick I read the thread's CPU time, take the difference from the stored value and store the new reading. This has to happen before the `counts` early return. Otherwise a tick after the stream's end would leave the baseline stale, and the next counted tick would be charged for CPU time spent across several gaps. The simple `std::max` on lateness becomes an explicit comparison. That way, when a new worst lateness is recorded, the busy time and the gap for that same tick are saved with it. The three numbers then always describe the same interval. I pair the busy time with the worst lateness rather than with `maxGapMs`, because the worst lateness is the headline stall figure. The gap I store is the one before the worst-late tick, which is not necessarily the largest gap. If no counted tick is ever late, the two new fields stay at zero, and that reads fine in the output.

The report gets one more line, `longest_stall_busy`, next to the other stall lines. It reads as "X ms of the thread's CPU in the Y ms before that tick", so a reader can compare the two directly. If the busy time is close to the gap, the thread was working. If it is much smaller, the thread was waiting for a core or blocked. Any tooling that parses these key/value lines probably needs a look, because this value is prose rather than a bare number.

A test should check that the busy time never exceeds the gap beyond clock granularity. It should also check that a tick after stream end does not push CPU time into the next counted tick's figure. A deliberate busy loop on the GUI thread should give a busy time close to the gap. A deliberate sleep should give a busy time near zero.